The main window's grids cut off text. Today every column has a fixed width in 96-dpi pixels, scaled to the screen. Long state names, channel names and values, output item texts and WITS dictionary descriptions get clipped or force a sideways scroll, and that happens even at the window's first size. Every grid should show its texts whole. A column should widen when its contents outgrow it, but it should not shrink and jump back and forth as values change. The channel and state grids sit side by side and should get wider instead of scrolling. The tables should also fill their controls as the window grows.

Right now SetColumns and Rebuild take a std::initializer_list of Column entries. Each entry is a header and a width at 96 dpi, and the width goes through Scaled. That width is the final one, so nothing ever looks at the text in the cells. Also, because the column lists are written inline at each call, no code outside the build call can reach a grid's column table afterwards. I plan to move the four tables into static arrays (kStateColumns, kChannelColumns, kOutputColumns, kWitsInColumns) and pass them as std::span. Then the same table can feed both the build and a later fit, including a refresh that touches only one column.

FitColumns walks the shown columns, or just the one given by `only`, and sets each width to the larger of the scaled least width and the grid's content width. It does this only when that value is bigger than the width the column has already been given, so a column never shrinks between builds. A column whose least width is 0, such as the read-only flag in the output grid, stays hidden. The channel and state grids are placed by the window's layout, not by the grid, so a grid on its own can't make room. I'll add a static WidthForColumns that the layout can ask. I'll also add a SetColumnsResized callback and remember the width each of those two grids last reported, so the window lays out again only when one of them actually changes. The dialog has to pass both widths into mainlayout::LayoutControls, and it hooks the callback after its first layout. In the constructor, SetStretchColumns lets the tables fill their controls.

The test should hold the window at its first size. It should go through every mode's sub-states, every WITS description, and random value texts in the output grid. For every cell it checks that the column width is at least the text's advance plus margins, plus room for the button of a combo cell or the square of a check cell.